When `frames` runs out of disk space partway through, the output folder should be left in a state the user can trust. Every picture that remains should be a complete, readable file. A picture that could not be written should keep whatever was at that path before, not be replaced by a truncated one. No leftover temporary files should remain. The run should stop at the first failure with "Cannot write file <path>" and exit 1. This matters for both PNG and PPM output. Separately, `thumbnail` should handle a huge FLIC under a memory limit the way the other commands already do.

The hostile-input tests cover picture bombs, huge files, same-file conflicts and signals, but nothing covers a write that fails partway. When a disk fills while `frames` is writing pictures, the bad outcome is a half-written PNG or PPM under its final name. It looks like a picture and may have overwritten a good one from an earlier run. I want a test that pins down what the user sees in that case. It should cover the case where earlier pictures succeeded and the case where the very first one fails.

I could fill a real filesystem, but that needs a mount and usually root. A per-process file size limit is simpler. I run the tool under `bash -c` with `trap '' XFSZ; ulimit -f 4; exec "$@"`. Ignoring SIGXFSZ makes the oversized write fail with an error instead of killing the process, so `r.Signal` must be 0. The `exec "$@"` form applies the limit only to the CLI and its arguments, not to the test itself.

The animation is chosen so that the limit of 4 (KiB, as the test's comment puts it) falls at a known frame. There are three 100 x 100 frames with a 256-colour palette. Frames one and three are flat and compress to a small PNG. Frame two is filled from a linear congruential generator (taking the top byte), so it barely compresses and goes over the limit. A 100 x 100 PPM is 30,000 bytes of pixels before its header, so PPM fails on the first picture. This gives two cases, `PngAfterOnePicture` with failing frame 2 and `PpmAtTheFirstPicture` with failing frame 1.

The test must fix several properties. First, I pre-create the failing name, `0002.png` or `0001.ppm`, holding "old", and expect it to still read "old" afterwards. Deleting a partial file would not meet this. The picture has to be written aside and put in place only when the write is whole, probably by renaming within the same folder. Second, no temporary file may remain, so the aside copy must be removed on failure. I check this with `TempFilesLeft()`, whose scope still needs a look to be sure it inspects the output folder. Third, stderr must be exactly "tovasel-cli: Cannot write file" followed by the final path, not the temporary one. Fourth, every other file must decode through `ReadPng`, which is why the png_reader support header is now included. Finally, the count of other pictures must equal the failing frame minus one. The flat third frame would fit under the limit, so this proves the run stops at the first failure rather than skipping it. The error may only appear at flush or close because of buffering, so the writer has to check those as well as the writes.

Two existing tests also need updating. The picture-bomb test checks only that `0001.ppm` is absent, but PNG is now the default format, so that check passes trivially. The stricter form says the output folder is missing or empty, whatever the format.

`HugeFileTest` is parameterised over the commands that should read a huge file chunk by chunk under a memory limit. `thumbnail` belongs there too. Its usage is `FILE OUT`, so the test appends `out.png` as the output, and the run must end with no signal, exit 0 and empty stderr.